Several call sites and declarations in the optimiser code wrap long argument lists well short of the project's wider line limit. The result is ragged, inconsistent formatting and noisy future diffs. Reflow these lines to fill the configured width, with no change in behaviour.

In e04ucu the call to qel_qp_add_constraints breaks after the argument n. That leaves tdQ, tdAqp, tdR and the following arguments on the second line, even though the first line has room for them. The definition of qel_qp_add_constraints, a test calling it, and several spots in e04ucc (check_range_valid, options_valid, the SqpRun pointer list) are wrapped the same way. There is also a stray double blank line after kRoutine. All of this looks like output from a formatter run at a narrower column limit than the one now in effect. The fix is to reformat to the current width, not to hand-tune each break.

This is whitespace only. The argument order and values stay exactly as they are: unitq, &inform, first, old_nactiv through active_debug and size. No semantics move. The existing tests, including the QpMultipliers case, should build and pass unchanged. That serves as the check that nothing was reordered by accident.